Every simulated controller model reports the same default serial shape: "2025" plus its ID, or "20250" plus a three-digit ID. As a result, two sims of different models with the same ID look like one unit in the records. Each model should report a default serial of its own. The GUI test's expected S/N line has to follow.

At present `defaultSerial` builds the serial from "2025" (or "20250" for three-digit-ID models) plus the ID. The model plays no part in it, so a V5 and a V4 sim at ID 0123 report the same serial. Anything that keys units by serial then merges them. I want to keep the "25" year hint and the ID, and put a two-character code for each model in between. For that I give each `ModelRow` a serialCode: "V5" for V5, "O2" and "O8" for the old models, "41" for the KV410. The serial stays 8 characters for both ID widths, so the AS reply lengths and positions the tool reads do not change.

I could have appended the model name instead, but that would change the length. Tests should check that the serials are unique across all models and that each is 8 characters long. This GUI test's S/N label becomes "S/N:25V50123   ID:0123". The traffic, identify and records expectations probably need updating as well.